Links with a fragment inside a book, such as footnote links or table-of-contents entries that point to a section partway through a chapter file, only open the right document. They land wherever the page column happens to be rather than at the named spot. The same goes for search results, which do not bring the first match into view. A plain page turn should always start at the top of the page. For books that put several chapters in one document, this makes navigation and search close to useless. Every page change should land where the reader asked.

Right now `moveToPageUrl` resolves the URL to a spine position and calls `moveToPageNum(position)`, so the fragment is simply dropped. `moveToPageNum` records `search_term` when a search index is passed, but I find no step that puts the vertical scroll bar of `viewer_webview_scrollarea` back to a known place once the new page is laid out. The column probably keeps its old offset across a page turn. That explains all three symptoms: anchors are ignored, search matches are not brought into view, and "next page" can open halfway down.

The landing point has to be chosen after layout, not when the page is requested, because the geometry of the target only makes sense once the page has loaded and been scaled. `pageScaleChange` is where the inner-scrolling mode is set after a load, so that is where I'll hook it. I'll keep a `landing_due` flag, which `moveToPageNum` raises on every call for a page it contains while not closing, plus an optional `landing_anchor`, and call a private `land()` from `pageScaleChange` when the flag is set. `land()` resolves the target, sets the column value, and clears both fields. With no anchor and no search term it sets 0, which gives the "top of page" rule.

I considered relying on `QWebFrame::scrollToAnchor` alone, since it is the obvious tool. But the scrolling the reader sees is done by the outer scroll area, and the web view is probably sized to its content, so an in-frame scroll would mostly do nothing. Instead I'll look up the element by `id`, then fall back to `name` for older XHTML anchors, read the top of its geometry, and set the column to that. I'll still call `scrollToAnchor` as well, because pages in inner-scrolling mode (fixed layout, wide text) do scroll inside the frame. For search, I'll run `findText` on the left view, read the selection's bounding rect plus `pageYOffset` through JavaScript, clear the selection, and scale the result by the view's zoom factor. That script returns -1 when nothing matched, so I'll clamp the value at 0.

There are several edge cases. The fragment is arbitrary text from the book, so I'll escape backslashes and double quotes before putting it into the attribute selector. An anchor that matches nothing lands at the top. A target lower than the column can scroll is clamped by the scroll bar itself. A fragment pointing into the document already shown won't trigger a reload, so `pageScaleChange` never fires. For that case, when the page equals `current_index` and nothing is awaiting load, I'll land at once. Otherwise I call `moveToPageNum` first and set the anchor afterwards, because `moveToPageNum` resets it.

The new public slot `moveToPageAnchor(int, QString)` goes in the header next to `moveToPageUrl`, with `land()` and the two fields among the private members. The table-of-contents panel also needs to emit a page-plus-anchor signal, `moveToAnchorEvent(int, QString)`, so that its entries can reach the slot. I'll connect it in `initTableWidget`, and the panel itself still needs a look to make it emit that.

The test should open a book that shares documents between chapters, scroll halfway down, and then check four cases. After "next" the column must be at 0. A fragment link into another document and one into the shown document must both land at the element's geometry top, or at the column maximum if the element lies lower. A search for a phrase about two thirds into the next document must leave the column past a third of its range.